Calibration can mistake plain noise for a watch. With only background noise at the microphone, threshold crossings followed by the post-onset gap can average out to one beat apart at some rung. The rate fit then succeeds, and calibration reports a beat rate that does not exist. This happens whether the user leaves the rate on automatic or sets it. Calibration should refuse noise like this. It must still accept real watches with a large beat error and small jitter in their onsets, such as 6 beats/s with 15 ms beat error and about 1 ms of jitter.

FinishCalibration picks a best rung. It then calls EstimateBeatRate, which walks the stored levels from onset to onset, skipping a gap after each one. It fits a line through the onset times and takes measured and rounded from the slope. If that fit succeeds, the only remaining check is agreement with a set rate, within 1%. Noise crosses the threshold at random, and each crossing is followed by the gap and then a waiting time. That produces onsets that sit roughly a beat apart on average. A least-squares slope over those times is believable, so nothing rejects them. What separates a watch is regularity: its ticks fall on two interleaved lines (tick and tock). Noise onsets wander.

So I want a regularity measure taken from the same onsets the fit uses. Residuals from the single fitted line would be a poor choice, because beat error puts alternate onsets early and late by a fixed amount. A watch with 15 ms beat error would look irregular. Comparing each onset with the one two steps later cancels beat error, since both lie on the same line. The intervals times[j+2] − times[j] should each be close to 2/measured. I take the median of their absolute departures, not the mean, so that a few stray onsets do not sink a real watch. I scale the result by measured to express it in beats, and reject above 0.05 beat. Fewer than six onsets is too few to judge, so that case returns 0 and passes.

For storage I record each y into a new onsetTimes_ buffer sized kTickRingSize, which matches kMaxOnsets. I also reuse a mutable HistogramMedian, onsetMedian_, because EstimateBeatRate is const. I overwrite the times in place with the departures, which is fine because they are no longer needed afterwards. EstimateBeatRate becomes a thin wrapper over a new EstimateOnsets that takes an optional irregularity output. Other callers of EstimateBeatRate therefore keep their behaviour and skip the extra work. The header needs the declarations and members, and the constructor needs the allocation.

Tests should pin both sides. Seeded white noise at several amplitudes (300, 3000, 20000) must fail for automatic, 28800 and 21600. A synthetic 6 beats/s signal with ±331-sample beat error and up to 44 samples of jitter must still calibrate to 21600, both automatically and with the rate set. That second test is the one that confirms two-beat intervals really do exclude beat error.